Two dashboard tests each build the same setup by hand. The first checks that a lost ECU leaves empty fields while the sensors keep going. The second checks that a stopped sensor shows "no data" on the page and empty fields in the log. Each one creates a lone LM-1 wideband at lambda 0.88 on /dev/ttyUSB1, puts it on its own sensor hub, and opens the window with that hub. The copies are already starting to drift: one has a comment the other lacks, and only one shows the window. I'd like the setup written once in the fixture so that later sensor tests can reuse it.

Right now both tests declare a FakeInnovate and a TSensorHub as locals. They set Found to SensorChannelRange(lmLambda, 10), PortName, Lm = 0 and Lam = 0.88, then call SetInnovate and DetectDevices. Next they copy Host(), point host.Sensors at a lambda that captures the hub by reference, build the TfrmDashBoard into the fixture's Form and turn off WA_DeleteOnClose. The first test calls show(); the second does not. Apart from that, the roughly dozen lines are identical. A third wideband test would mean a third copy.

The obvious move is a fixture helper that mirrors the existing create helper, which already takes a show flag and calls Form->show() when it is set. Lifetime is the catch. The window reads the hub through the Sensors callback, and the hub holds a pointer to the fake device. Both must outlive the window, so neither can be a local inside the helper. Plain fixture members would work, but they would be built for every test, and the device and hub would sit there even in tests that never touch a sensor. Instead I'll put the two in a small struct, stored in the fixture behind a unique_ptr and created only when the helper runs. Inside the struct the device is declared before the hub. The hub is therefore destroyed first, so it never outlives the device it points to.

Teardown order matters too. TearDown already resets Form before anything else. I'll reset the wideband holder right after that: the window goes first, then the hub and device it was reading from, and only then come the CSV failure reset and Stop(). The member order in the class does not follow the same idea. Wideband is declared after Form, so without the explicit reset the implicit destruction order would tear down the hub before the window. The helper itself also resets Form before replacing Wideband. If a test ever calls it twice, or after the plain create, the old window is gone before the hub it might reference is destroyed.

The sensor lambda no longer captures a local by reference. It captures this and returns &Wideband->Hub, which stays valid for as long as the fixture holds the struct. Tests still need to drive the device, setting Lam or stopping it mid-test, so each test takes a reference to Wideband->Device under the old name wideband. Their bodies stay as they are.

The first test calls the helper with show set to true and the second with false, which keeps each one's current visibility. The second test's ASSERT on ChannelRows[lmLambda].Check stays in place as its guard that the channel row exists. I'll move the "lone LM-1, sending normally" note onto the helper so the 0.88 value is explained in one place.

This is a test-only refactor, so the check is that both tests assert exactly what they did before. That means empty ECU fields and a broken graph when the ECU is lost while the lambda keeps logging. It also means "no data" on the page and empty log fields when the sensor stops, with values returning once it sends again. I should also run the rest of the fixture, because every other test now passes through a TearDown that resets an empty unique_ptr.